When a keypad key goes down and a modal dialog (such as the file-open box) then holds the program, the key should stay the digit it went down as. The program should see it as that digit held while the dialog runs, and see its release as that same digit. A mismatched down and up leaves keys stuck or confuses the program.

The existing hold test already toggles NumLock on and checks that KP4 arrives as VK_NUMPAD0 + 4 with WM_CHAR '4'. What it does not cover is a keypad key that is still down while GetOpenFileNameW holds the program. My guess is that keypad keys are mapped to a virtual key separately at each event from the current NumLock and shift state. If so, the held-key state kept across the hold, or the later release, can be mapped differently from the press, for example as a navigation key instead of VK_NUMPAD6. I still need to check how the hold path records and replays held keys.

The fix is to remember the virtual key each keypad key went down as. That recorded key should then drive both the held state during the hold and the release. Remapping on release is the approach the code already suggests, but it breaks as soon as the modifier or lock state differs between press and release. The test should pin down four things: KP6 down gives WM_KEYDOWN VK_NUMPAD0 + 6 and WM_CHAR '6', the dialog returns false, GetAsyncKeyState(VK_NUMPAD0 + 6) has 0x8000 set during the hold, and the release arrives as WM_KEYUP VK_NUMPAD0 + 6.